The QQ site test fixture has to keep pace with the jobs, which now carry what a listing found out (category, variant, owner folder) from the list run to the download run instead of reading it from the session. Today the fixture has nowhere to hold that state. Picture operations under test should start from what the preceding list operations actually left behind, or from what a test sets up by hand.

Right now the fixture builds its JobEnv without any site values. In runPictures it gives DownloadJobContext a bare category, a subType and session.ownerFolder(). JobEnv now takes a SiteValues reference, and DownloadJobContext now takes a whole Listing and reads the owner folder from it. So the fixture needs a SiteValues member wired into env, and a Listing member. The listing member stands for what the list job carries on to the downloads. runList seeds that listing's category and hands it to ListJobContext, then copies back ctx.listing(). runListJob keeps result->listing when a result comes back.

For downloads I'm adding a const helper, listingFor. It copies the fixture's listing and sets only the category and subType, so whatever the listing found out (such as the owner folder) carries into the picture run. I take a copy because tests that pass a different variant shouldn't change the stored listing. Tests that depended on session.ownerFolder probably need to set listing.ownerFolder instead, and that still needs a check.